Restoring the placements of opening types is written out twice: once when whole records are put back, and once when the placements of the current record are overwritten. Both spell out the same list of fields by hand, differing only in whether the four extraction switches are kept. Any field added or renamed later has to be changed in both places, and the two could quietly stop agreeing. One shared way of writing a placement's values is wanted, with behaviour kept exactly as it is now, extraction switches included.

Today RestorePlacements looks up twelve field numbers on DataSetWin up front. For each entry whose RecordIndex falls within absIds, it appends a row, sets AbsId, then writes Name, Num, G, Side, SideWidth, ifTop and ifDoor, and writes the four extraction booleans ifgetS, ifgetGL, ifgetL and ifgetSideS as keepExtraction ANDed with the entry's own flags. RestorePlacementsOnRecord refreshes the table, starts at First, and edits existing placements in order until they run out, then appends. It writes the same seven fields, but always sets the four extraction switches to false. The eleven field writes are the same in both places apart from that one difference.

I want a single helper in an anonymous namespace that writes an entry into the row being edited or appended. It takes the table, the setWindRecord, and a keepExtraction flag that gates the four switches. RestorePlacements passes its own keepExtraction. RestorePlacementsOnRecord passes false, and false ANDed with anything is false, so what it stores stays the same. AbsId stays outside the helper. Only the whole-record restore sets it, from absIds, and the on-record path must leave the existing row's owner alone.

The helper will look up field numbers by name on each call rather than once per function. That costs a few string lookups per entry. I accept that for readability, because the number of placements restored at once is small. I could pass in a struct of precomputed field numbers instead, but then both callers would have to build it and some of the duplication would come back. The names and the table are the same as before, so a missing field would behave exactly as it does now, whatever FieldNo returns in that case.

In the on-record function the flag that records whether this step was an edit is currently taken after the values are written, as wasEdit. I'll take it before the Edit/Append choice instead, as a named overwrite, and use it both to choose Edit over Append and to decide whether to move to the next existing placement after Post. The value is the same, since left does not change between those points, but the reason it exists becomes clearer. The logic that advances on RecNo against RecordCount stays as it is, and so do the try blocks and whatever cleanup their catch handlers do.

The same kind of consolidation is going on alongside in the code that renames and deletes placements by type, where the filter and master-detach bookkeeping moves into one routine. This change is the placement-writing half of that tidying. Nothing else needs to call the new helper, so it stays local to this file.

A test should pin down that the behaviour has not moved. After a whole-record restore with keepExtraction true, the four extraction switches keep the entries' values. With it false they come back cleared. Entries whose RecordIndex is negative or not below absIds.size() are skipped. For the on-record restore, a record with fewer existing placements than entries gets the existing ones overwritten in order and the rest appended, all with extraction cleared. A record with more existing placements keeps its surplus rows untouched.